Tests that need the clinic's database to vanish still delete the database file, and a second workstation's ini only repeats the file location. When the clinic keeps its database on the PostgreSQL server, these tests don't exercise the server case at all. Tests need one way to lose the database and to describe it, whichever storage the clinic uses.

Right now TestClinic writes the [Database] section inline in its constructor when storage is OnServer. TestServerDatabase drops its database only in its destructor. The job-runner test makes the job's connection fail by removing TableSet::filePath(dbDir()), and that does nothing when the data lives on the server. The coupon CLI's secondWorkstation writes only [Options] with IBDBase, so on a server clinic the second workstation probably points at a file database instead.

I'll move the dropping step out of the destructor into its own drop() call and let the destructor call it. Because it uses DROP DATABASE IF EXISTS, dropping again at teardown is harmless. TestClinic gets databaseSection(), which returns empty for a file. The constructor and secondWorkstation both use it, so the text lives in one place. TestClinic also gets loseDatabase(), which resets m_db first and then either drops the server database or removes the file. The reset has to come first because otherwise the clinic's own connection would hold things open. secondWorkstation should now take the clinic rather than a directory string. The tests should confirm that the job error still surfaces at the catch site, and that concurrent coupon saves work under both storages.